The main window tests start a full application controller twice over. The monitoring-question test builds its own temporary home, shared defaults, demo platform and controller only to check two dialogs. The demo-set test already builds all of that and has a shown window. The GUI suite should cover the same behaviour with less repeated setup. The "Monitor Drives?" question must still remember "don't ask again" and stay quiet afterwards. The "Update Failed" sheet must still show its text. The quit rule must keep working after both dialogs have been dealt with.

Right now `MonitorDrivesQuestionHonoursItsCheckBox` is a test of its own. It creates a `TemporaryHome`, a `SharedDefaults` on a file in it, options with the demo platform and `updateDatabase = false`, and a `THAppDelegate`, then shows the window. After that it triggers `installAgentAlert`, ticks the sheet's check box and cancels. It checks that `kSuppressMonitorQuestionKey` is stored and that a second call opens no sheet. Last, it opens the "Update Failed" sheet and closes it. `DemoSetMenusAndQuitRule` goes through nearly the same setup with its own `home`, `defaults`, `controller` and `window`. It checks the menus and the menu-bar-extra toggle, then the quit rule during a self-test.

There is nothing in the question test that needs a fresh controller. So the cheapest fix is to move its body into the demo-set test and drop the second setup. I will put the body after the menu-extra assertions and before the quit section, and run it against the existing `window` and `defaults`. I will rename the test to `DemoSetMenusQuestionsAndQuitRule` so a failure report still says what is covered. I want to keep the dialog checks exactly as they are, including the full informative text of both sheets. The other way is a shared fixture, with two tests still building a controller each. That keeps the tests apart, but it would not save the construction cost, and that cost is the point.

Order matters now that one controller carries all three parts. The "Update Failed" sheet has to be closed before the quit section starts. Otherwise `openSheet` during the quit step could find a stale box, or the window might not hide as the later `EXPECT_FALSE(window->isVisible())` requires. The `drainEvents()` after clicking Cancel also has to stay, so the check-box state reaches the defaults before I assert on it. The suppress key is then left set in the shared defaults. I don't expect the quit flow to read it, but that is worth a quick look.

The options differ a little. The old standalone test turned `updateDatabase` off explicitly. I still need to check what the demo-set test passes. A database update running during the dialogs could change the timing. The other suites are being merged the same way, in the mount info, widget file and widget provider tests. That looks like one cleanup across the tests, not a one-off.

The merged test should still pin down three things. Cancelling with the box ticked persists the suppression and stops the question from opening again. The update-failure sheet appears with its exact wording. The quit rule is unchanged, so "Don't Quit" keeps the window and a later approval emits `quitApproved` once and hides it.